The floor plan and touch tests drive modal dialogs in two different ways. Some use the older watchdog with one-shot modal hooks, and others use the scripted modal sequence. Each test file also carries its own copy of the loops that tap letters on the touch keyboard and digits on the code pad, and the copies differ slightly in name and form. I want every test here to drive dialogs through the scripted sequence and to tap pad keys through one shared helper, so that a change to how keys are found only has to be made once.

In the party entry tests, the base fixture `PartyEntryTest` holds a `testsupport::ModalWatchdog`. Its `enter` helper registers the step with `testsupport::WhenModal<TformPartyEntry>` and then calls `PartyEntry::Execute`. The pads fixture `PartyEntryPadsTest` declares its own `testsupport::ModalScript script` and queues keyboard and code pad steps with `script.then<...>`. So one file mixes both mechanisms. An anonymous namespace at the top defines `Keys`, which clicks each `btnCharacters` key whose caption equals the upper-cased character, and `Digits`, which does the same over `btnDigits` with the character as it is. The pad focus chain tests carry near-identical `Digits` and `Letters` that go through their local `Press`. The date/time entry and manager override tests use `WhenModal` and `ModalWatchdog` too.

The duplication is the real problem. Two copies of each caption-matching loop can drift apart, and the two modal styles mean a reader has to know both. Since `ModalScript` already handles chained dialogs, such as a keyboard followed by a size pad, it is the one to keep. Having it in the base fixture also lets `enter` queue its step the same way the pads tests do. I am moving `script` up into `PartyEntryTest`, dropping the watchdog, and deleting the member from `PartyEntryPadsTest`. That only works if `PartyEntryPadsTest` derives from `PartyEntryTest`, and the removal assumes it does, so I need to confirm the inheritance. Otherwise the pads tests lose their `script`.

For the key tapping, I am putting `TapKeys` and `TapDigits` in a shared support header that the party entry and pad focus tests both include. The shared versions have to keep the current matching exactly. Letters compare against the upper-cased character, so "ok" still taps O and K, and the focus chain test that expects "Ok" in the notes field keeps passing. Digits compare against the character unchanged. Both currently loop over every key for every character. A character with no matching caption is silently skipped, and two keys with the same caption would both be clicked. I am keeping that behaviour rather than adding asserts, because tightening it belongs in a separate change. `Press` in the focus tests is just a left mouse click, so clicking directly in the shared helper behaves the same.

The manager override test's `typePin` indexes `btnDigits` by `digitValue()` on a `TformNumberPad`, a different pad from `TformCodePad`. So it does not fit the shared code pad helper. I am folding it into a fixture method, `overrideWith`, that queues the override click and then the PIN pad on the script, instead of using the free `WhenModal` wrappers. The date/time tests switch the watchdog member to a fixture-level `script` and drop the local `script` they declared in the keyboard test.

One thing still needs a look. The watchdog probably also guarded against a dialog that never closes, so I have to check that `ModalScript` gives the same protection and reports steps that never fired, or dialogs that appeared unscripted, through `unexpected`. The removal of the local helpers leaves an empty anonymous namespace in the party entry file. It is harmless, and I can tidy it later.

For tests, the existing cases are the check: walk-in seating, the name-then-size chain, and the seated party size pad opening only on a tap. They should pass unchanged, with `script.unexpected` staying empty where it is already checked. The focus chain test asserting "(555) 123-4567" and "42" pins down that `TapDigits` taps each digit once and in order, and the "Ok" assertion pins down the upper-case letter match.